The library keeps its run state (the in-progress guard, settings, analysis bridge) in process-wide globals, so only one optimisation can run at a time in the whole process. Callers want independent runs, each in its own context, able to proceed concurrently without blocking one another.

Right now the run claim is a file-local std::atomic<bool> inProgress. LibraryClaim's constructor does a compare-exchange from false to true with acquire ordering, and its destructor stores false with release ordering if the claim was held. Since there is one flag per process, a second run anywhere is refused while the first is active. The rest of the entry code is moving from the global settings and bridge to a per-run Context. The guard has to follow, or it would still serialise everything.

I'll keep the same compare-exchange and memory orderings, but point take() at the running flag of whichever Context is passed in. The class becomes RunClaim(Context&). It stores a reference to the context so the destructor can clear the same flag it set. It clears the flag only when held_ is true, so a claim that was refused never releases a run it does not own. The context therefore has to outlive the claim. Re-entry on the same context must still be refused. Every place that builds a LibraryClaim has to be updated, along with the header declaration. Tests should check three things: a second claim on one context fails while the first is held, claims on two different contexts both succeed, and the flag is free again once the claim is destroyed.